The backup and restore of the destination always reach the local server's service manager with the user and password baked into the destination's fixed parameters. They should instead use whatever server login the run was given, so that credentials other than the built-in ones work for safety copies, restores and validation.

Today `destinationServiceLogin()` builds a `db::ServiceLogin` for the loopback host. It reads `user_name` and `password` out of `kDestinoParams` through the `destinationParam` helper. Every service call depends on it: `runStreamedRestore`, `streamBackup` in the safety copy, and `validate` in the restore code. Connections such as `DestinationConnection` are reached the same way. So the credentials are fixed at compile time, and nothing the caller knows can change them. Keeping a global or static login would hide the dependency, so I'm passing a `ServerLogin` down explicitly. It goes into `runStreamedRestore`, `makeSafetyCopy`, `restoreSafetyCopy` and their helpers. `serviceLogin(login)` turns it into the service manager's login. I then delete `destinationServiceLogin` and `destinationParam` from this header and its source.

Every caller of these functions has to change, and so does `DestinationConnection`'s constructor. They need a login threaded through from wherever the run starts, which still needs a look. A test should pin down that the user and password handed in are the ones the service manager and the connections receive. That should hold for backup, restore and validation alike, and no fixed parameters should leak in.